When an offline parameter editor is closed after values have been edited, the edits are lost without any warning. Closing should first ask "Parameter data is modified\nDo you want to save to parameter file ?" when the values differ from what was last loaded, saved or read from a parameter file. If the user declines, the editor closes. If the user accepts but the save dialog is cancelled, the editor stays open. Separately, saving an untitled user group should propose the group's given name (for example "custom_..._1.usr") in the save dialog instead of an empty name.

Today the editor logic keeps no record of the parameter values at any reference point. SaveParameterFile and ReadParameterFile write or apply values and report success, but nothing notes the state they leave behind. A close handler therefore has nothing to compare against and cannot tell whether work would be lost. My plan is to keep a snapshot of every item value in every group as a flat vector, collected by walking data_->Groups() in order. I take it at the end of the constructor, after a successful save, and after a read once set.ApplyTo has run. A dirty flag set from each edit path would be an alternative, but values can change from many places. Comparing snapshots also notices when an edit is reverted, which a flag would not. The one caveat is that the flat comparison relies on the group and item layout staying fixed; it probably does for the life of the editor.

ValuesModified applies only offline (!Online()). In an online editor the values live on the device, so there is no file state to lose. AskSaveParameters returns true when nothing is modified or the user says no. When the user says yes, it returns the result of SaveParameterFile, so a cancelled or failed save keeps the frame open. Wiring this into the frame's close event is still to do, and so is checking how it behaves with the closing_ / closeRequested_ machinery when CloseFrame ends modal loops. I should also look at whether the Ask is routed through the frame's messages so it counts as a modal that the frame tracks.

For the user group, ChooseSaveName gains an optional proposed file name. If one is given, the dialog's start path becomes that name joined to the stored folder, or to the current directory when no folder is stored. An empty proposal keeps the old behaviour. SaveUserGroup passes the file-name part of group.Path(). The returned name is still trimmed before any check, so the name checked is the name saved.

Tests should pin down several cases. A freshly opened offline editor reports not modified. Editing a value makes it modified, and editing it back clears that. A successful save or read clears it. An online editor never reports modified. A declined prompt returns true without saving. A cancelled save dialog after accepting returns false. For user groups, the dialog should receive the stored folder joined with the group's file name as its start path.